The mti command-line tool has two gaps. First, `create` accepts a schema whose field size is negative. It should refuse, report which field is at fault and the size it was given, exit non-zero, and leave no file behind. Second, `check` can detect damage, such as an index whose entries are gone, but nothing can fix it. Users need a `repair` subcommand that mends whatever `check` reports, keeps a numbered backup of the table files unless `--no-backup` is given, and reports what it found and fixed.

Today `create` takes the size from the JSON schema as given, so a size of -5 on a string field probably gets cast to a huge unsigned value or ends up in the file header unchanged. The fix is to validate while reading the schema, before anything is written. The error should name the field and quote the value, as in "field Titel has a negative size (-5)". Because validation runs before the write, no Bad.mti is left behind, and the test should assert that. Checking at parse time makes more sense than checking inside the writer: the writer would have to clean up a partial file, and the parser already knows the field name.

For `repair`, the test case is truncating News.mb2 to zero bytes. The TitelCI index then loses its entries, because its page list points at an empty page, and `check` exits with 1. Repair should rebuild the broken indexes from the records, which are still whole. Before touching anything it copies the table's files into a directory named News.mti.backup-N, taking the first N that does not exist yet. The backup must hold the damaged state as it was, so the copy of News.mb2 has size 0, and it must include sibling files such as News.MTD. The output lists the backup path, then the faults found, then a "repaired:" summary line.

The test should pin down that afterwards `check` prints exactly "ok", that the export is byte-identical to the export taken before the damage, and that exporting by TitelCI works again. It should also cover the idempotent case: running `repair --no-backup` on a healthy table prints "repaired: 0 faults found, 0 left" and creates no backup-2. The help loop should probably list "repair" too, which still needs a look.